The audio-output probe calls its PulseAudio sample description `spec`, which reads vaguely next to the rest of the audio code. As part of a general tidy-up, the name should say it describes the stream format. The probe must behave exactly as before.

In ProbeAudioOutput, once the context is ready, I build a pa_sample_spec for signed 16-bit little-endian mono at the requested sample rate. I pass its address to pa_stream_new for the "Vocalix probe" stream. The stream then connects for playback, corked so it never makes a sound, on the given device or the default one when deviceId is empty. The local is named `spec`. That is short, but it only repeats the type. `format` says what the value means to the stream, and it probably matches how the rest of the audio code talks about sample layout.

This is a pure rename of a function-local variable, used only in the declaration and the pa_stream_new call. The field values, the timeout handling and the corked connect stay untouched. I keep it separate from the shared test-helper cleanups in the same tidy-up. No new test is needed: the existing probe behaviour must stay the same, and building cleanly is enough.